In the monitor's text view, RTCM message 4089 is decoded as if it could only be our receiver's reply to an upgrade command. Message numbers in that range are shared, so another maker's message carrying the same number is also decoded as ours, and it probably ends up with an "unknown type" note or a garbled explanation. That misleads anyone reading a mixed stream. The receiver's own upgrade reply should still be explained in full. Any other 4089 message should show only the line's usual "Msg 4089: Size: N" prefix, with no type claimed for it.

My guess is that the text view's 4089 handler reads the message's header fields as our upgrade-message layout no matter where the frame came from. When the sub-type field holds no value of ours, it probably prints an "unknown type" label, and that label treats a foreign payload as a broken frame of ours. I still need to look at the decoder to confirm exactly what it prints today. The wanted behaviour is clear either way. If the fields mark the frame as ours, explain it as before, as "RemoRESP: Sequence:7 Len:2:OK" for an "OK" reply. If they do not, stop after the generic "Msg 4089: Size:" prefix.

The decoder could also be changed to hide foreign frames completely, or to hex-dump their payload. I prefer the bare prefix. The view's job is to show every frame in the stream, so a frame that vanishes would look like lost data. The prefix still tells the user that a 4089 message of some size went by. A hex dump would add noise in the ASCII display mode for content we cannot interpret anyway. I also want to keep the size column as the existing formatting gives it, so both lines read the same way.

For the test I build the frames bit by bit with an RTCM builder so the sizes are exact. The upgrade reply has a 4-bit field of 0, three 8-bit fields (1, 4, 0), the 8-character serial "SN000042", two 16-bit words and "OK". That comes to 19 bytes, counting the 12-bit message number. The foreign message has a 4-bit field of 3 followed by unrelated fields and totals 10 bytes. I send both frames back to back in one write, which also checks that the first frame's decoding does not swallow the second.

There are two timing details. The port sends a property query when it opens, so I wait until the property is valid before sending. Otherwise the query's answer would get mixed into the text being checked. I also set the display mode to DISPLAY_BIN_2_ASCII, which is the mode where these explanations appear. The test then waits up to 5000 ms for both exact lines, each ending in "\r\n". It also asserts that "unknown type" appears nowhere in the output. That assertion is what catches the current wrong label.